The host battery tests draw compiler warnings about an ambiguous else wherever an assertion is the unbraced body of an if. That is in the effEditGetRect check and the parameter round-trip check. Under warnings-as-errors the file does not build. It should compile cleanly, with every check still meaning exactly what it means now.

Two places in the host battery put a GoogleTest assertion directly after an if condition, with no braces. ASSERT_NE and EXPECT_EQ expand to their own if/else construct, and the EXPECT_EQ also streams index after it. So the compiler sees an else that could bind to either if and warns, probably as -Wdangling-else. Rewriting the conditions or hoisting the assertions would blur the intent. Adding braces around each body ends the ambiguity and changes nothing about when the checks run.

The meaning must stay identical. The rect must be non-null only when effEditGetRect returns non-zero. Stored values must equal the set value only for indices 11 through 14 and only for inputs within 0.0 to 1.0. ASSERT_NE inside the braces still returns from the test body on failure, as before. I should probably look for other unbraced assertion bodies in the test files. The clean build under the project's warning flags is the check here; no new test is needed.